When a table's catalogue entry in the unit's database is unreadable (its stored layout is garbled, or its catalogue row is gone), the program fails at start. This applies even when the SQLite table and its rows are still there. The damaged users table ought to be moved aside with its rows under a dated backup name, with one warning naming that backup, and a fresh users table with Admin should replace it. Damaged work tables should simply be rebuilt without any prompt. The unit list and the existing users must not be touched. Users should not be locked out by a broken catalogue.

Today the database layer builds a table's metadata in `meta()` by reading the catalogue row and parsing its layout. If the layout does not parse, it throws "The layout of table … is damaged". A table with no catalogue row is treated as missing even when SQLite still holds it. So `tableExists`, `renameTable` and `createTable` probably either throw or misjudge such a table. At start, `RefreshWorkTables` then either cannot move a damaged users table aside, or cannot recreate a damaged work table, and the whole start fails with `EDatabaseError`.

I am splitting the database side so that existence no longer depends on a readable layout. `catalogueEntry` returns the raw catalogue row without checking the layout. `sqlTableExists` asks `sqlite_master` directly, case-insensitively. `existingTable` treats a table as present if either one finds it. `tableExists` uses that, so it is true for a garbled layout and for a missing catalogue row. `renameTable` carries the stored layout along unchanged. `createTable` and `deleteTable` can replace or drop a damaged table, and `forgetMeta` marks any cached meta as dropped. Only `Table::open` and `tableDef` keep refusing a damaged layout. I prefer this to "repairing" the layout or deleting the damaged table outright. Repairing would mean guessing at user data. Deleting would lose the users' rows, and the point of moving the table aside is to keep them.

The data unit's start logic should then work without special cases. A users table it cannot open goes through the same move-aside path as before. The backup name is `uzivatele_poskozena_` followed by the timestamp. Because the rename no longer needs a valid layout, the rows survive. Work tables like `Kanaly`, `KanalyP`, `zazn_pars` and `Zazn_par` are recreated from their dictionaries. That works whether the layout is garbled, set to a non-JSON value, the catalogue row is missing, or the SQLite table itself is dropped.

This breaks the existing test `UserTableThatCannotBeSetAsideIsNotReplaced`. It probably relied on a damaged catalogue to make the set-aside fail, and now that rename succeeds. I still need a real rename failure. A trigger on an unrelated table that inserts into a nonexistent table should do it: SQLite rechecks the schema when renaming and rejects it. So I add a `blocker` table with such a trigger. The test still expects `EDatabaseError` and the two users left in place.

The new users test runs two cases in separate folders, with a fixed clock at 2024-03-05 14:30:00: a layout of `{`, and a deleted catalogue row. Each case checks four things. The backup table `uzivatele_poskozena_20240305143000` exists and holds both Admin and Novak. Exactly one prompt is shown, of kind Warning, and its text names the backup. The new users table holds only Admin.

The work-table test damages four tables in four different ways at once. It checks that `RefreshWorkTables` does not throw and that no prompt appears. Field counts must match `BuildKanalyDictionary` and `BuildZaznParDictionary`. `tKanaly` must be empty, `tKanalyP` must be refilled with 16 rows, and `zazn_pars` must be empty. The one unit in `tUstredny` and the users Admin and Novak must be intact. The database-level tests cover four damage kinds (a garbled layout, a layout without fields, a missing catalogue row and a dropped SQLite table): whether the table still exists, and whether it can be replaced or deleted cleanly.